The tariff window cannot be used well by keyboard alone. Tab walks cell by cell through the band table and never reaches the buttons. There is no key to save. Closing with Esc or the title bar silently throws away unsaved edits. A value the window refuses is reported in the same plain box as ordinary messages, so a refusal is easy to miss. A tariff whose holidays are set but that has no band for holidays should also be refused, because such holidays would price nothing differently. Keyboard users need to be able to edit, save and close safely.

Right now TariffDialog::save() builds its TariffTexts inline from the four line edits and the band table, then checks and stores them. When the entry has left the phone book it reports that through m_prompter.notice(), which shows the "Confirm" caption and the question icon, an odd fit for a refusal. The table keeps Qt's default Tab key navigation, so Tab stays inside the cells. Closing goes straight to QDialog::reject(), and a cell still open in its editor has not yet been written back to its item when anything reads the table.

I want refusals to arrive through a new warning() on Prompter. MessageBoxPrompter shows it with the warning icon and the application title. The test prompter records it both in messages and in a separate warnings list, so a test can tell a refusal from a plain message. The dialog's refusal paths should then call warning(). I still need to check which prompter calls the tariff checks use for their errors, including the one about holidays without a holiday band. Next I pull the table-reading code out of save() into typed(), so that reject() can compare the current contents against a snapshot taken at the end of edit(). If they differ, it asks "Close without saving the tariff of %1?" and stays open when the answer is no. Comparing snapshots is better than a dirty flag fed by change signals, because a change that is typed back to the kept value then closes without asking. A small keepTypedCell() moves focus from an open cell editor back to the table so the editor commits its text first. Both the Ctrl+Return and Ctrl+Enter shortcuts and reject() call it before reading. I turn off tab key navigation on the table, since the arrow keys, F2 and typing still reach every cell.

There are edge cases. An empty m_entry has nothing to save, so reject() should not ask in that case. Focus that sits in the table itself, rather than in an editor, needs no commit. Ctrl+Enter must work from anywhere in the window, which is why the shortcuts belong to the dialog and not to the table.

The test should pin down several things. Removing the only holiday band while holidays are set makes save() fail with the holidays warning, and marking a band "holiday" lets it pass. Tab leaves the table without moving the current column. A half-typed "4.5" saved with Ctrl+Return is stored as that amount and shown back as "4.50". Probably save() reloads the table through edit() to get that formatting, which still needs a look. Refusing the close keeps the window visible, restoring the kept fee closes it without asking, and a bad unit comes back as a warning.